The segmenter tests have no single, explained statement of the playlist expected for a complete two-segment title. Readers cannot easily see what each line means or why there is no media sequence. A readable reference the tests can compare against would help.

The segmenter tests in this namespace check what the segmenter writes, but I see no named expected playlist for the simplest complete title: two segments of 2 s each. Any test that checks the finished list probably writes the text inline, with no note on what each line means. I want one file-level constant holding the exact text. It goes in order: the header, ALLOW-CACHE:NO, TARGETDURATION:2 (the longest segment rounded to whole seconds), EXTINF:2 with 0.ts, EXTINF:2 with 1.ts, then ENDLIST. A comment above it explains each line and notes that a complete list carries no media sequence. I use a plain const char array rather than a std::string, so there is no static-construction cost and it compares easily. This matches the tidy-up in the bridge tests, where repeated setup moves into PlayFromRoot.

I still need to check which tests here compare against a finished two-segment playlist, and switch them to the constant. A test using it should compare the whole text exactly, so line order, the rounded target duration and the missing media sequence are all fixed in place.